Fiber stacks are going to be mapped and unmapped one at a time instead of being held in a shared pool with a single fixed size. The guarantee that a stack handed back to the system carries no AddressSanitizer poison must still hold on that path, because the next mapping at those addresses (another thread's stack and thread-local storage) would inherit it. The regression test needs to cover this.

Right now the test builds a `StackPool`, takes a stack, and poisons 64 bytes at `top - 4096` to imitate the redzones left by a fiber that never returned. It gives the stack back and lets the pool's destructor release it. It then checks that `StackPool::stackSize()` bytes from the saved bottom are unpoisoned. Once the pool is gone, the test no longer compiles, and it would be checking a release path that no longer exists. The cleanup has to happen in whatever function unmaps a single stack.

I am calling the map and unmap functions directly instead of keeping a thin pool wrapper for the test. That way the test checks the real release path. Because `FiberStack` now records its own `size`, I check `stack.size` bytes from `stack.bottom()` rather than a pool-wide constant. What `mapFiberStack(0)` does with its argument depends on the new signature; probably 0 selects the default size, and that needs checking. Reading `stack` after unmapping is fine because only the address and length are passed to `__asan_region_is_poisoned`. The test still skips outside AddressSanitizer builds. I am renaming the suite to `FiberStacks` and updating the header comment so neither mentions a pool.